Every page reads the site's look from the cache several times per request: once in each handler that needs the company, email or phone, and again for the layout. Each read copies the whole look and checks the database change counters. The look should be read at most once per request. A request should also see one consistent look throughout, even if the site is edited mid-request.

Today `SiteLookCache::get()` returns a `SiteLook` by value. Every `ctx.shop.look().get()` first calls `changeKey()`, which reads the counters. It then copies the kept look out under the mutex. In checkout, `confirmationText` and `mailConfirmation` each do this, and `PageContext::page` does it again for `renderLayout`. The same happens on the home, prefs and contact pages. So a single request can query the counters three or four times and copy the look each time. If an admin saves in between, the mail and the page chrome could disagree.

My plan is to have the cache hand out a `shared_ptr<const SiteLook>` so that cache hits share one object instead of copying it. `PageContext` will fetch the pointer lazily on its first use and keep it for the rest of the request. Handlers then bind `const SiteLook&` to it. Holding the pointer keeps the look alive even after the cache replaces `kept_`, so the reference stays valid. Every caller of `get()` has to move to the new accessor. A test should check that `changeKey` runs once per request and that the layout and the body show the same look.